Importing a cabin (hytte) file or an eShapes load-shape database should treat an empty hour as "no value", not as a number. A blank cell in a cabin file, or a NULL hour in the RegShapes table, should leave the hour already stored for that customer and day untouched. A day that is not stored yet should get the missing marker -100 in that hour. Users should also be told how many empty hours were stored as missing and how many kept their earlier value. This matters because a gap in a source file should never silently overwrite good data or pass for a real reading.

Both import paths, cabin files through MnuImportHytte and eShapes databases through MnuImporteShapes, write whole days of 24 hourly values for a customer. I have to check how each reader handles a hole. A cabin file is fixed width, seven characters per hour, so a blank field reads as seven spaces. A load-shape database can hold a NULL in one of its HR01 … HR24 columns. If the readers parse these as ordinary numbers, a blank probably becomes 0 and replaces whatever was stored. I need to confirm that in both readers before relying on it.

The rule I want is the one the other part-day imports seem to follow. An empty hour carries no value. If the customer already has that day, the stored hour stays. If the day is new, the hour gets -100, which the program uses for a missing value. That way an empty cell can never pass for a real zero. The day writer already handles partial days for other formats, so I would rather route both readers through that than add a special case in each reader.

The eShapes import ends with a summary message, and users need to see the effect of empty hours there. I want two extra lines after the usual "N records are updated in SINGLECUSTOMER" line. One counts empty hours stored as missing, the other counts empty hours that keep the value stored before. Each count matters: the first shows where the data has gaps, the second shows that an earlier value survived. The wording should follow the existing summary style.

The test goes with the other window-level part-day tests and uses MeteredProgram with two customers set up beforehand, CAB and SHAPE. Each has one stored day, 2005-01-01, of sevens. Each source then supplies that day and the next one as a ramp from 1 to 24, with hour 6 empty. The stored day must come back as the ramp with 7 in hour 6. The fresh day must come back as the ramp with -100 in hour 6.

For the cabin file I write a header line and then two CRLF-terminated lines of 24 right-justified seven-wide fields, with the sixth field as spaces. The file is named X501CAB.dbf, which I expect the reader to resolve to customer CAB and January 2005; I should check that naming rule.

For eShapes I build a small National.db with the tables the import queries: RegShapeIndex, tblRegions, tblSegments and RegShapes. One shape row ties ShapeID SHAPE to the customer. The RegShapes row for each day takes the hour value string with the sixth value replaced by NULL. The prompter answers the file dialog and a Yes. The test then checks the exact final message: two records updated, one empty hour stored as missing, one kept. Finally, every queued prompter answer must be used up.

Edge cases to keep in mind:
- A wholly blank cabin line probably needs its own handling.
- A value that is 0 on purpose must still store 0; only truly empty cells count as missing.
- The new and kept counts must add up across both days, and not be counted per file by mistake.

The test probably needs the excel_files header alongside import_fixture.h for its file helpers. I will confirm which helpers it actually uses.